Opening a large document and colouring it is slow. With word wrap on, loading text makes the editor lay out every line before the window is usable. Colouring a whole document means selecting each run of one colour and setting its character colour, one run at a time, which moves the selection. I want a way to give a stretch of text per-character colours from a small colour table in one go. It should leave the selection and the modified flag alone, give the same colours as the run-by-run way, and keep loading fast when wrapping is on.

Today `loadText` clears the widget and appends the UTF-8 bytes with whatever wrap mode is set. With wrapping on, Scintilla wraps every inserted line right away, so a big file costs a full layout pass before anything shows. I will read the mode with SCI_GETWRAPMODE, switch to SC_WRAP_NONE for the clear and append, and restore the saved mode after. Scintilla then wraps lines as they come into view and in idle time. Undo collection, the empty undo buffer and the save point stay as they are.

Colouring only goes through `colourRange`, which maps one character range to bytes and sends one SCI_STARTSTYLING/SCI_SETSTYLING pair. A highlighter driving that through selection and `setCharacterForeColor` pays for every run and moves the selection as it goes. I will add a virtual on `EditorControl` that takes a base offset, the text, one class byte per UTF-16 unit and a colour table. The base version walks runs of equal class and calls `colourRange` for each, with 0 for a class past the table. That gives every control a correct answer without touching the selection. The header needs QStringView and `<span>`.

The Scintilla control overrides it with SCI_SETSTYLINGEX, one style byte per UTF-8 byte. The hard part is mapping UTF-16 units to byte counts the way the widget stores them. A unit below 0x80 is one byte and below 0x800 is two. Each half of a valid surrogate pair counts two, so the pair makes four. A lone surrogate is stored as U+FFFD, so it counts three, and everything else counts three. I fill three slots per unit and advance by the real count, so the second half of a pair just repeats the style. If the sum does not equal `toBytes(base+n) - toBytes(base)`, the text is not what the widget holds, and I fall back to the base method rather than misstyle. Styles are looked up once per class through `styleFor` and cached in a 256-entry array.

I could build one buffer the size of the text, but for a large document that fresh allocation costs more than the styling does. So I use a fixed 64K array and flush whenever fewer than three slots are free, which keeps a three-byte write from overrunning. Each flush continues from where the last one stopped, so I only need one STARTSTYLING at the start.

The test should colour a mixed string from offset 1. It should hold ASCII, CRLF, a two-byte character, an emoji surrogate pair, markup and a three-byte euro sign, with one class past the table. It should check that the modified flag stays clear and the selection start stays at 1. Then it should compare each character's colour with what run-by-run colouring gives, skipping the low surrogate. The first character, before the base, must remain uncoloured.